One module and namespace currently holds everything about the window: the form and its components, the timer switch, the message texts and key codes, the renderer and damage calculation, and the headless run used by tests. As a result, game logic and its tests pull in drawing code just to reach the form model. I want the form model, texts and keys kept apart from the drawing side, and the headless test run kept apart from both. Game code and tests should name only what they use. Behaviour, captions and message texts must stay exactly the same.

Right now the flight tests reach everything through `scene`. The fixture holds a `scene::HeadlessRun` and a `scene::Form&`, and the table-driven cases build their own `scene::HeadlessRun fresh(1)`. Timers are switched with `scene::setEnabled`, the plane sprites are taken as `scene::Component`, and the landing message is compared against `scene::texts::kLanding` from `scene/texts.h`. The game sources do the same: `PlacePlane`, `Timer1Timer`, `CheckTrack`, `LandingTransition` and `FormKeyDown` all bind `scene::Form& form = Form1` and use `scene::setEnabled`, `scene::texts` and `scene::vk`.

The problem is that `scene` mixes three things. One is the model the game writes into: the form, its components, `setEnabled`, colours, texts and key codes. Another is what turns that model into pixels: `Renderer`, `PixelBuffer`, `Rect`, `damage` and `sameLook`. The third is the harness that runs the game without a window. The game logic needs only the first, yet it shares a namespace with the other two. I am splitting it into `core` for the model, `draw` for rendering and damage, and `harness` for the headless run, so each user depends only on what it touches.

I could leave a `namespace scene = core;` alias in place so that call sites keep compiling. I would rather not. The alias would keep hiding which layer each piece belongs to. It would also make `scene::Form` look valid when it no longer belongs to `scene`. Renaming every use is mechanical, and it lets the compiler find each call site that still points at the old home. The damage tests are a good check: they need `core::Form` and `core::Component` alongside `draw::Rect`, `draw::damage` and `draw::sameLook`, and the split should read naturally there.

For this flight test file, the include moves from `scene/texts.h` to `core/texts.h` and sorts ahead of `game/game.h`. The fixture and every `fresh` run become `harness::HeadlessRun`, and the form reference becomes `core::Form`. The sprite references in the drift cases become `core::Component`, the timer switches become `core::setEnabled`, and the landing comparison uses `core::texts::kLanding`. The `replay.h` include and the `replay` using-directive stay as they are. I still need to check which header declares `HeadlessRun` now and confirm that `replay.h` or its includes bring in the `harness` declaration.

Other places change with it. The game sources bind `core::Form`, alias `texts` to `core::texts` and `vk` to `core::vk`, and include `core/keys.h` and `core/texts.h`. The damage test includes `draw/damage.h` and `draw/renderer.h` and splits its names between `core` and `draw`. The build setup probably lists the moved headers and sources, so it needs a look too. Any remaining test helpers that mention `scene::` also need updating, since nothing will keep that name alive.

No behaviour should change, so the tests keep every expectation they have today. That includes the climb cases around 166 and 368/369, the one-pixel drift, the truncation cases, the landing at column 54, row 43 with " Fehler: 1", two message boxes and the caption "Anflug", and the drift starting on a landing climb tick. If those pass after the rename, the split has only moved names. A good extra check is that a game source compiles without any `draw` header included, which shows the model no longer depends on rendering.